The receiver always hurries frames out once the header is known, mixing the tone without looking ahead. That costs accuracy under deep fading, which matters when decoding a recording. Decoding should take the surest decision by default, with early output kept only for live listening.

Right now the receiver always calls `follower_.ShortenDelay` in `LearnHeader` once the header is learned, so the tone follower stops looking ahead for every user. When deciding on a frame before all the audio it may reach is in, the code looks only for a frame keyed as one word once the word space after it is heard, and that is what gives early output. For a recording nobody is waiting, so that shorter lookahead only adds errors.

I plan to make the timing a constructor choice that defaults to the settled behaviour. Only the live path shortens the delay. `LiveHearing` asks for live mode explicitly. A defaulted parameter keeps existing callers compiling, but they quietly switch to settled, so other construction sites still need a look. In the tests, the `ReceiveLive` helper measures when lines come out, so it must request live mode. Otherwise lines may come out up to about two frames' length later and its timing checks would no longer describe live use. The long-pass test (more than 500 seconds) should check that held audio stays bounded in the live setting, which is the setting that listens for hours.